The terminal/coil panel has two consumers of the planner's steps, the real window and the fuzz harness, and each repeats its own dispatch over the step kinds. The harness uses a chain of type checks that quietly ignores any step kind it does not list. The range the calibrator was last set to is passed to every planner call as a string the planner edits in place, so a plan does not fully describe its own effects. Keypad positions are literal numbers repeated in several places. I want every step handled by both consumers, the last range carried as ordinary plan state, and keypad keys named once.

Today the fuzz rig calls PanelPlanner::Load, Hz, Dc, Enter, PickHistory and SelectTerminal with ReadState() plus its own lastRange string, which the planner rewrites through the reference. Carry then sends each step to Rig::Apply, a long run of std::get_if branches over PanelStep. That run has no branch for SetCalOutput, and it would skip any step kind added later without a sound. The window does the same job with an Overloaded visitor, and both files define AmpereKey = 14. The rig also draws key indices from a literal 0..19 range and compares them with TerminalKeypad::PlusMinusIndex and EnterIndex.

The plan for the planner side is that PanelState gains lastRangeCommand. ReadState fills it, and the planner returns the updated value in plan.after. The planner calls then take only the state, and a plan becomes a complete record of what an action does. The unit tests already read that way: they set state.lastRangeCommand before Load and check plan.after.lastRangeCommand against "R1". In the rig, Carry stores plan.after.lastRangeCommand back into lastRange before anything else, so the next ReadState sees it. The window does the same through context.state.LastRangeCommand, so a later opening of the window still picks up the range.

For the steps, I could move the Overloaded visitor into a shared header and have the rig use it. An interface is stricter. PanelView has one pure virtual per step kind, and both TerminalForm and Rig inherit it privately. If a step kind is added and an implementer lacks the method, the build fails instead of the step being dropped. Private inheritance keeps these hooks away from outside callers; they exist only for the plan to be carried out on them. The rig's methods keep the old behaviour. ShowBox checks that a refused output left the calibrator untouched. SetDisplay stores the text and runs CheckReadout. SetEnterBold snapshots the calibrator and the entry on true, and on false checks range, AC/DC against the frequency, and value against the handed entry. OfferCurrentPaths updates the enabled and selected flags. SetCalOutput becomes an explicit no-op, which matches the old chain, which never handled it. The stopFlashing flag and the autoset caption are accepted and ignored, since the rig models neither. SendLine keeps the printable-ASCII and non-empty checks.

The order inside Carry needs care. lastRange has to be taken from plan.after at the top. The code after that still reads plan.Commands() and plan.Of<InformBox>(). I need to confirm that it then delivers the steps in plan order to the view. SetEnterBold(true) has to arrive before the Send lines, and SetEnterBold(false) after them, or the before/after comparison breaks.

For the keypad, the rig uses KeypadKey::Ampere, PlusMinus, Enter and Count in place of the local constant, the TerminalKeypad include and the literal upper bound. The fuzzed key then always covers exactly the keypad. Pressing any key other than Ampere whose outcome is not Frequency, DirectCurrent or Enter still clears coilSelectPending. The tests' KeyCurrent helper switches to KeypadKey::Digit and Milli as well. The window's PanelView overrides and its Carry still need checking against the same step order.

The tests should pin down that Load on an empty last range sends R1 and reports R1 in plan.after. They should check that a sequence such as 10 mA → low-current terminals → Enter yields "R8", "O10", "S0" when the state is threaded only through plan.after. The fuzzer should keep its readout and set-point checks passing now that every step goes through the view.